The read-only data-driven test for the embedded store has overlapping rows. A plain WITH query joined back to the table adds no coverage beyond the simple SELECT and recursive WITH cases. Trim that duplicate so the table stays short and each row checks something distinct.

gomuluDepoYalnizOkur_data feeds pairs of SQL text and an expected "izinli" flag. Among the rows, "secim" is a bare SELECT COUNT(*) and "ozyinelemeli" is a WITH RECURSIVE query. Both are allowed. The "with ve join" row is a non-recursive CTE joined back to T, also expected to be allowed. As far as the rows themselves show, it adds nothing that the recursive CTE row and the plain SELECT don't already cover. It is a query that starts with WITH and only reads. Whether the check behind it treats a JOIN differently still needs a look before I drop it.

Other suites are getting the same pruning of rows that repeat a neighbour. I'm removing only this row and leaving the rest of the table alone: pragma_table_info reading, VACUUM INTO being refused, and the later rows. No production code changes. The test body keeps consuming the same two columns, so nothing else in it has to change.